When the event store cannot be opened, or cannot take its header at first start (a full disk, for example), the monitoring road refuses every event for the rest of the run. Nothing tries the store again, so a disk that gets space back stays unused until a restart. The refusal bound is also counted from when an event was first read, so an event whose record waited through a link outage can be acknowledged unstored too early. The store should be retried, and recovery should bring durable acknowledgements back.

Today keep() reports StoreClosed whenever the store is not open, and nothing ever reopens it. An unopened store refuses until restart. The sync bound is computed from firstReadMs, set once in onEvent. So an event read long ago, whose record sat waiting through a link outage, reaches the bound without the store ever having refused it. I'll track two times instead: tryMs, the start of the current try, and refusedSinceMs, the try the store first refused since it last worked (-1 for none). The first try that is not yet refused gets the whole refusalBoundMs. After a refusal it gets what is left, with hungSyncBoundMs as the floor. storeWorks() resets refusedSinceMs and reported, so a later outage is treated as new.

For reopening, keep() calls a new reopen() whenever the store is closed. On success, the new handle goes to DurableSync::attach. Along with it go the folders the reopen left unsynced, because this thread must not wait on the disk. That means attach has to accept a late descriptor plus folder names, and it must report syncs as failed until those folders are synced. Otherwise a record could count as durable before the name that leads to it. On failure, I log the reason only when it differs from the last one said, kept in openFailureSaid. bind seeds it from store.failure(), since the store already logged the start failure. The store's setter and error accessor become setFailuresReported and failure().

Tests should pin down several things. A store without a header acknowledges events unstored, and the start failure is not logged twice. A file with the wrong record size is refused with one line. Once the header fits, the record is written after it and acknowledged only after the sync, including the folder. The recovery line is said once. The bound is counted from the refusal, not from the first read.